Each loader reads files its own way. Sounds are capped at 64 MB and images are read in chunks up to 256 MB, and a pipe, device or folder is not turned away before reading starts. Every load also allocates a fresh buffer for a file image that is thrown away after decoding. File reading should have one bounded behaviour with sane limits, and that temporary memory should be reused.

At present the image loader fopens the file and appends 64 KB chunks to a std::vector until it goes past 1<<28 bytes. The sound loader seeks to the end, checks the size against 64 MB and reads it all. Neither checks that the name is a plain file before reading. Each call builds a new vector that is dropped once the file is decoded. I want one helper in this shared internal header that refuses anything that is not a plain file, or is empty, or is larger than the caller's limit, before reading a byte. On failure it leaves the output empty. Images and sounds then pass their own limits, 16 MB each. The file image goes into a single scratch RawVector that is kept between loads, and KitEnd releases it.

Other types move to RawVector too, including PcmSound samples, PixelStore pixels and DecodedImage. Ogg streaming opens the file directly, so music no longer needs the whole image in memory. Tests should cover these cases: a file exactly at the limit loads, one byte over is refused with the output empty, an empty file fails, and a directory fails. A second load should reuse the scratch buffer, and releasing it should free the memory.